The fuzz harness plays a module's mix, but the note recording that the front end relies on never runs under it. Notes are not captured, no MIDI file is built block by block, and no CSV is produced, so crashes or inconsistencies in that path go unnoticed on odd inputs. The mix mode should record its notes the way the front end does. It should check that each note is sane and that the MIDI file built incrementally equals the one made from the full note list at the end. It should also produce the CSV, so all three exporters get exercised.

Right now `play` loads the image and hands `mix_block` to `load_and_render`, and that block function only calls `mix_newhand`. Nothing turns on `vex_notes_record` or drains `vex_notes`. The note exporters get no input from fuzzed modules, so a malformed sample table or a strange channel layout can never reach them. I want the mix path to behave as the front end does when the user asks for notes: recording starts after the module is loaded and started, notes are taken after each block, and the streaming MIDI writer is settled now and then.

I'll use a separate block function, `mix_block_noting`. It turns recording on at its first call, because only then has `load_and_render` loaded and started the module. After each mix it drains notes in batches of 64. Every 16 blocks it calls `td_midi_settle` with `vex_notes_running_from`, which lets the writer commit everything that can no longer change. Counting blocks in a global is simpler than threading state through `load_and_render`, since the block function is a bare pointer and can't take any.

Each drained note gets checked before use. It must end after it starts, its channel and sample must lie in 0..31, and if it claims changes the pointer from `vex_note_changes_at` must be non-null. I abort otherwise, so a broken recorder shows up as a fuzz crash rather than a garbled file. The note then goes to `td_midi_keep` and also into a flat `td_note_list`. The changes are copied out right away, because the returned pointer probably belongs to the recorder and won't stay valid. `first_change` is rebased to the index in my copy.

When the render ends I turn recording off, drain whatever remains, and settle with a function that reports nothing as running (`INT64_MAX`), so every held note gets flushed. Then I join the pieces from `td_midi_file` and compare them byte for byte with `td_notes_midi` built from the whole list. That equality is the real property under test: the incremental file has to match the batch one no matter where the settles fell. The CSV output should be at least as long as `td_notes_csv_header`. Afterwards I reset the writer so no state carries over into the next input.

The header comment about the second-last byte modes needs a line saying the mix is now recorded and checked. This relies on the include paths for `notes_csv.h` and `notes_midi.h` and on `td_note_names_of(image)` taking the image as already loaded. I should check that `load_image` fills `image` before I call it.